The engine's setParameterValue accepts any float and passes it along unchanged. A value that is not a number, or one outside a parameter's range (including ±infinity), can reach the code that rounds choices and switches to whole numbers, and it is announced back exactly as it was sent. For example, 250 sent to AmpVelocity is announced as 250. Hosts, tools and damaged automation can send such values. A NaN should be ignored so the parameter keeps its value. Anything else should be held inside the range. Every announced change should be a finite in-range number, whether the parameter is smoothed, unsmoothed, a value list or a switch.

Right now DSPKernel::setParameterValue looks up the parameter and goes straight on to the binding and its scaled low/high, with no check on x. Unsmoothed values reach parameterValueChanged at the start of the next block. There KestrunDSPKernel does static_cast<int>(std::round(value)). With NaN or infinity that cast has no meaningful result. An out-of-range value is also announced as received, which is what the existing test pins down by expecting 250 on index 48. The effects engine test also shows that switches currently depend on the raw rounded value, so 2.0 leaves delay and reverb off while it turns the compressor on.

I want one gate at the entry point rather than fixes scattered across each consumer. Every caller, whether host, test or tool, goes through setParameterValue, so that is where I return early on NaN and clamp to the range. I clamp with std::min and std::max of minimum and maximum so a parameter declared with its ends reversed still works. Clamping also makes switches consistent: 2 is on and -1 is off. I still add an isfinite guard in parameterValueChanged, because a stray direct call should change nothing rather than round garbage. I also update the setParameterValue doc comment to say that NaN is ignored and other values are held in range. Host-side normalised values get their own handling, where a switch reads NaN as off. That is a separate layer from the kernel.

In this test file, the existing expectation becomes 100, "announced as held". The new test walks through unsmoothed (48), smoothed (7), value-list (14) and switch (16) parameters. For each, it sets a starting value of min(40, maximum), runs a block, and clears the recorded changes. It then sends NaN, +inf or -inf and runs another block. It checks that the read-back is unchanged for NaN and at the matching end for infinities, that every announced change is finite, and that NaN announces nothing.